The accessible description of the note panel is always read out in French ("Bienvenue", "Début de l'exercice : 50 notes", "Fin de l'exercice", "Note sur la portée : clef de sol, avec un dièse", and so on). That holds even when the window runs in another language. A screen-reader user who picks English, German or Dutch hears French for the one picture they cannot see. These descriptions should follow the window's language like the rest of the interface. Translators should see each description as a complete sentence they can render naturally, not as pieces glued together.

Today notePanelDescription maps the welcome, start and end pictures to fixed French strings. For a note picture, describeNote builds its text from parts: it starts with "Note sur la portée : clef de sol" or "... clef de fa" and then appends ", avec un dièse" or ", avec un bémol" depending on keyboard::pitch::spelling. The result goes back as a std::string and is used directly as the accessible description. Nothing on the way passes through Qt's translation machinery, so the words are French whatever language the window is in.

A translator cannot do much with appended fragments. Word order and agreement differ between languages, and a lone ", avec un dièse" has no context. So I want each possible description spelled out as a whole sentence: the two clefs, each plain, with a sharp or with a flat, plus the three panel pictures. That gives nine strings in all. Each one gets marked with QT_TRANSLATE_NOOP under the context "NotePanel" so lupdate collects them. This code returns std::string and probably should not call the translator itself, so it keeps returning the untranslated French source text. The window's describeNotePanel then passes that text through QCoreApplication::translate("NotePanel", ...) and must use the same context string. An empty result stays empty: it means an unknown file name or a bad note number, and it must become an empty QString rather than a lookup of "". The switch over Accidental returns from each case, and None falls through to the plain clef sentence.

A test should check that each panel file and each clef/accidental combination yields exactly the marked source sentence, since any drift in wording breaks the translation lookup. It should also check that unrecognised files and non-key numbers still give an empty string. The .ts files need regenerating so the new sentences appear under NotePanel.